The TGA, BMP and IGF image codecs each carry their own copy of the same plumbing. Every one has its own code for reading a file and decoding it, encoding and writing a file, checking whether a pixel format can be saved, mapping a format to its stored bit depth, writing a palette, and walking scan lines top-down or bottom-up. The copies have already begun to differ in small ways, and a fix made in one codec does not reach the others. I want the TGA codec to use shared behaviour for these jobs. Its files must come out byte-for-byte the same as now, and it must read existing files exactly as it does today.

Today CFormatTGA does every one of these jobs by hand. CanSave is a switch that accepts IDF_PALETTED8, IDF_X1R5G5B5, IDF_R8G8B8, IDF_X8R8G8B8 and IDF_A8R8G8B8, and it rejects a null image. LoadSet reads the whole file into a vector with Codec::ReadFile and hands it to Decode. Save returns false for a null image or a failed Encode, and otherwise calls Codec::WriteFile. Inside Encode, a switch picks the depth: 8 for paletted, 16 for X1R5G5B5, 24 for R8G8B8, and 32 for everything else. A mapped image then gets 256 palette entries written as three bytes each in blue, green, red order. After that, the pixel lines are written from the last row to the first, but only if source->Data() is non-null. On the uncompressed decode path, each row is read into LineData(topFirst ? n : height-1-n).

The BMP and IGF codecs repeat almost the same code. So the cause is plain duplication, not a bug in TGA. The fix is to move these pieces into shared helpers in ImageCodec.h and have all three codecs call them. The helpers are HasFormatOf with an explicit list of formats, DecodeFile taking the Decode function, EncodeFile taking a callback that fills the byte vector, StoredBits, WritePaletteBgr, ReadLines and WriteLines. I could have kept each codec's switch and only shared the file I/O. But then the depth mapping and the line walking would stay in three copies, and those are exactly the parts that drift. A list passed to HasFormatOf keeps each codec's set of supported formats visible at the call site, which a shared table would hide.

Most of the risk is in the details. StoredBits has to return 16 for X1R5G5B5, because BMP already bumps 15 to 16. It also has to give 8 for paletted, 24 for R8G8B8, and 32 for both X8R8G8B8 and A8R8G8B8, or the TGA header and line sizes change. I need to check it against every format TGA can reach after the alpha merge. That includes the withAlpha source, which is probably A8R8G8B8. WritePaletteBgr is called with 256 entries and the flag set to false, which should mean no fourth padding byte, unlike the four-byte entries in BMP. WriteLines has to keep the old skip when Data() is null. I am passing bottom-up true to it to match the old reversed loop.

On the decode side, ReadLines gets bottom-up as !topFirst and no per-line skip. TGA rows are unpadded, while BMP uses the padding argument. The line length stays width times bytesPerPixel. In Save, the lambda keeps the null check and calls Encode. EncodeFile must write the file only when the callback returns true, so that a failed encode still leaves no file behind, as it does now. DecodeFile must return null when the read fails, just as LoadSet does today.

Nothing else in this file has to change. The RLE path and the header parsing stay as they are. The shared header must be included. BMP and IGF move onto the same helpers, and IGF's FormatOfBits now relies on FormatFromDepth. Any other codecs with the same patterns could probably follow later.

Tests should check that Encode produces exactly the same bytes as before for each savable format, including a paletted image with a palette. They should decode both top-first and bottom-first uncompressed files and compare the pixels. Saving a null image should return false and write no file. CanSave should accept exactly the five listed formats and reject the rest, for example IDF_R5G6B5 and IDF_PALETTED4.